The main window does no sending today. It only builds the composer and closes with no checks. It should send a campaign through a background queue worker that uses the campaign, credential and account services. Closing the window mid-send must ask the user first, stop the worker cleanly, and must never crash the process or leave the campaign store unusable.

Right now MainWindow keeps a Database reference plus invalid, attachments and current_campaign. Its destructor is defaulted and closeEvent always accepts. To send, the window has to own a CampaignService, a CredentialService and an AccountService, built in the constructor initializer list, and a QueueWorker that runs on its own thread. I declare them as unique_ptr members with forward-declared classes, so the header needs <memory> but not the service headers. There is also an older single-account setup to carry over, so I add a private _migrate_legacy_account step that runs before _build.

Shutdown is the hard part. In closeEvent, if the worker is running, I ask through Dialogs::current().question. If the user declines, I ignore the event. Otherwise I stop the worker and wait up to 5000 ms. The worker can still be stuck in a send until the transport times out, and ~QThread aborts if the thread is still running. So in that case the destructor releases both worker and campaigns instead of destroying them, and the process reclaims them at exit. Members are destroyed in reverse order of declaration, so worker, declared after campaigns, is destroyed before campaigns.

Tests should cover three cases. A decline keeps the window open and sending continues. A stop during a long interval ends promptly. A hung second send does not abort the process when the window is destroyed.